Every kept picture (graph documents and rule charts) is drawn twice, once as SVG and once as PNG. Drawing the PNG costs about as much again, and most callers never use it. Only the SVG should be drawn up front. The PNG should be produced only when someone actually asks for it.

Today KeptPicture holds the svg and png strings side by side. Each picture is rendered through RenderPicture, which makes both at once, so every graph or rule chart pays for a raster pass whether or not anyone reads the PNG. I want the SVG to stay an eager string. The png member becomes a std::function<std::string()> that draws the same picture on demand. That needs <functional> in the header and a withPng flag on RenderPicture. The flag defaults to true, so other callers keep getting both.

I prefer a callable to a "rendered yet?" flag plus cached string. Rendering the PNG is the renderer's business, and a closure keeps the draw routine and its size without this struct knowing about cairo. The closure must own copies of whatever it draws from, because the picture may outlive the source document. It may also be called from another thread, so the captured data must be safe to read there. An empty png function is possible, and callers should probably check it before calling. Call sites that read picture.png as a string need updating. Tests should pin two things: keeping a picture leaves the PNG undrawn, and calling png() returns valid PNG bytes matching the SVG picture.